The test that checks scripts and games lists read the same in every encoding and line end is hard to follow and uneven. Each case hand-builds the script and the games list separately: some games lists end with a line end and some do not, and the UTF-8-with-mark and UTF-16 cases spell out marks and text in different ways. The UTF-8-with-mark plus bare LF combination is not covered at all. Each case should say only "saved this way, with this line end", apply it to both files alike, and make new combinations a one-line addition.

Right now the encoding test builds its inputs with two helpers. Utf8Of turns Latin-1 text into UTF-8, using one byte below 0x80 and two bytes otherwise. Utf16Of emits each char16_t as two bytes, low first when `little` is set. Each Case then carries a description, the script bytes and the games.txt bytes. The UTF-8 mark is glued on by hand in one case, and the UTF-16 mark is prepended as `u"\xFEFF"` inside the text in the two wide cases. games.txt is built three ways: from the narrow `games` string with "\r\n", from `games` with no line end, and from a second copy of the same text passed through Utf16Of, once with a line end and once without. These differences are not deliberate variations. They come from the cases being written by hand, and they make it hard to tell what each case is meant to prove.

The real axes are two: how the file is saved, and which line end it uses. So I want a small enum of the four ways an editor saves these files: UTF-8 bare, UTF-8 with its mark, UTF-16 LE with its mark, and UTF-16 BE with its mark. One function, SavedAs, takes that enum and the text and returns the bytes. Putting the mark logic inside it means no case can forget it or add it inconsistently. For wide output it prepends U+FEFF to the text and writes each unit as a low/high or high/low pair. For narrow output it keeps the existing one-or-two-byte UTF-8 rule and starts with EF BB BF only for the marked variant. The rule only holds for code points below 0x800, which is enough for the Latin-1 letters the test uses. The comment should keep saying the input is Latin-1.

I could have kept Utf8Of and Utf16Of and only tidied the Case list. But the list would still repeat the mark and text per case, which is the source of the drift. Folding everything into one function keyed on the enum lets each case become a single pair of enum and line end.

Each iteration then builds the script and games.txt from that same pair. The games line always ends with the chosen line end, so both files are treated alike. I also add the UTF-8-mark-with-LF pair, since LF had only been tried with UTF-16 BE. The trace message can no longer use the old hand-written description. Instead it prints the enum as an int and the line end's length, where 2 means CR LF and 1 means LF. That is terse but enough to find a failing case.

The script text becomes the four lines up to and including the else branch's command. Each line, including the last, is followed by the line end. It no longer includes "end if". I still need a look at the mount script reader to confirm an if block left open at end of file is accepted. If it is not, the last line has to go back in, because the expectation is that the then branch runs for SLUS-00594.

What the test pins down does not change. Under every pairing, exactly the one command `C:\EMU\Café.exe` with the quoted image path is started, with é coming out as UTF-8 C3 A9. LookupGameName on the games file saved the same way still returns "Café Racer", cut at the tab. ResetHost and the discId setup per iteration stay as they are.